When a relationship is drawn or its slots are reassigned, its slot is placed on the point facing the other entity even if another edge already uses that side. Edges then start from the same spot and lie on top of each other. Separately, rerouting an edge in a crowded diagram can settle on a path that crosses an entity even though a clear path exists a little further out. Edges sharing a side should spread along it, with the other edges on that side following. Rerouting should find a path around entities whenever one exists, because overlapping edges and edges through entities make a diagram unreadable.

Today the EdgeItem constructor and reassignSlots place each end with slotForEdgeAt, bound to the point facing the other entity's centre. Nothing looks at the slots already on that side, so two relationships to the same neighbour, or to neighbours in the same direction, start from the same point. The scene already has a spreading pass in ERScene::assignEdgeSlots. I will move its body into a free function, spreadEdgeSlots, that takes an optional side and returns the edges whose slots it moved, and leave assignEdgeSlots as a thin wrapper over it.

In EdgeItem I add spreadSidesOfSlots and call it after the slots are chosen in the constructor and after the centres are updated in reassignSlots. It spreads only the side of each end's slot, not the whole entity, so unrelated sides keep their positions. When the requested side has fewer than two slots, spreadEdgeSlots returns before touching anything, so a lone slot stays where it was put. Every other edge that moved gets scheduleUpdate once, and I keep a set seeded with this edge so that no edge is scheduled twice and this edge is not scheduled at all, because it calls updatePath itself. I skip self-loops, edges with a missing end, and the whole step while routing is suspended. During file reading the slots stored in the file must hold, and the caller spreads once everything is loaded; the new import-settling code probably does that.

For rerouting, rerouteAroundEntities routes once inside the obstacle region near the pair and takes the fitted result whatever it hits. The cause is that the search region is tight: when every path close by runs through an entity, the router has no room to go around. If the first fitted route has at least two points and hits no obstacle, I take it as before. Otherwise I widen the search, first by 640 and then by 2400 around routeObstacleRegion. For each widening I gather obstacles afresh with entityRectsIn over that region, excluding both end entities. A wider route is taken only when it hits fewer obstacles than the current one, with both counted against the wider set so the comparison is fair. The loop stops as soon as the current route is clear, and two steps cap the cost. Growing the region without limit, or always searching wide, would make every reroute slow.

One case needs a guard. If a slot or its stub point lies strictly inside another entity's rect, no route can leave cleanly, so widening is wasted work. I test the four points with a zero-size query on the obstacle set and the strict inside check, and skip the search when any of them is covered. Routes with fewer than two points are still never applied.

Tests should pin down the following. Two edges from one entity toward the same neighbour end with distinct slot positions on the shared side. Adding an edge reschedules the other edges whose slots moved. Loading a file with routing suspended leaves the stored slots untouched. A lone slot on a side does not move. An edge whose direct corridor is walled by entities gets a route that hits none when a path exists farther out. A route whose slot is covered by another entity is left to the single attempt.